The one-step kernel now samples the diffusion pair differently when the drift varies. At nodes where the drift sample is convex by choice, and at nodes sitting on a zero of such a drift, it uses a convex pair instead of the grid interpolant. The coefficient gradient (shift1d_coeff_gradient) still replays the old rule. Its forward states, its adjoint rows and its ∂/∂a and ∂/∂c partials therefore no longer describe the step that is actually taken. Bring the gradient back in line with the kernel so that gradients for varying drifts are correct. Constant-drift results should not change.

This file rebuilds the ShiftChernoff1D step to differentiate it. forward_step computes each node's three samples. The two diffusion samples come from rule_sample, which always uses the grid interpolant at x ± 2√(aτ). build_rows records the adjoint rows, and the diffusion rows come from step_sampler_row_local at pts.x[0] and pts.x[1]. In accumulate_partials, the C case repeats the forward samples. The A case takes central-difference slopes of the interpolant at x ± h. A drift shape is computed whenever the drift sample moves, whether or not b varies.

The kernel now works as follows. When b is not uniform and the drift moves, it builds varying_drift_shape, and if convex_shape holds it takes both diffusion samples from diffusion_pair_sample_local(f, i, ±d). When b is not uniform and b at the node is zero, on_drift_zero decides the same thing. For a uniform drift it keeps the default TransportShape. The gradient has to make exactly the same choice per node, or the adjoint describes a different linear map. So I put that decision in one place, node_sampling. It returns the shape and whether the pair is taken, and forward_step, build_rows and both partial cases use it. This keeps them from drifting apart again the way the inline drift_shape blocks did. Non-uniformity is "any b differs from b[0]". I write that as !(v == b[0]), so a NaN also counts as varying. One side effect: with a uniform moving drift, the drift sample's shape is now the default rather than drift_shape's result. As far as I can tell that is what the kernel does; it is worth checking that nothing relied on the old behaviour.

The pair's rows need some care. The candidate window in sampler_row_local is centred on the sample's local coordinate. The pair, however, reads its own node however far away the sample lies. A row built only from that window could therefore miss node p's weight. I could write a second row builder, but the probing logic is the same: candidates, boundary ghosts, the Linear end nodes, and a unit probe per node. So I turn the body of sampler_row_local into a template, probed_row, that takes the sampler as a callable plus an optional extra node, and sampler_row_local becomes a thin call to it. For pair rows I centre on pts.x[r] and pass p as the extra node, with displacement +spread for r = 0 and −spread for r = 1. I add spread to SamplePoints so the displacement is the same h the kernel uses. I still need to confirm that the pair reads no nodes outside that window plus p. If it does, weights would silently drop.

For ∂/∂a at pair nodes, the sample moves with the displacement, not through the interpolant at x ± h. So the slopes become central differences of diffusion_pair_sample_local at ±h ± eps, with the same eps and two_eps as before. The rho·(dp − dm) form stays. The C partial just uses the shared diffusion_sample helper. The B case does not touch the diffusion pair, so I leave it alone.

Edge cases: nodes where b is zero but the drift is uniform (b ≡ 0) must keep the interpolant. That way a drift-free or constant-drift problem gives the bits it gave before. Boundary policies matter too, because probed_row keeps the Reflect/Periodic ghost handling and the three end nodes for Linear. The header comment for the gradient should say that at pair nodes the diffusion samples are the pair's, and that ∂/∂a is its slope in the displacement.

For tests, I would take a varying b with a zero inside (both a converging and a spreading zero), small a such as 1e-4, and each boundary. I would check that forward_step matches ShiftChernoff1D's step, and that the a, b and c gradients agree with finite differences of the full objective. I would also assert that a constant b gives results identical to the previous ones.